There is no easy way to check what real files from other programs turn into when they go through the window's entries. Tests can convert and see whether each job finished, but checking the output's picture count, rate, size and display shape means building output paths and reading each result back by hand. Real files that are timed oddly, that have a second video stream, or that come from Matroska and FLV need exactly these checks. The wanted outcome is a short way to write such a case: say what one file through one entry should give, convert several at once, and get each output checked.

Today this helper file has `ConvertThroughEntries`. It takes jobs, each an input path, an entry key and an output path, and runs them together through the conversion component. It gives back, for each job, whether it finished and its error message. It says nothing about what was written. The real-file tests I want to add each pass one input through several entries and compare pictures, rate, frame size and display aspect. Written inline, every test would repeat the same path building, conversion call and readback. So I am adding a case description and one function that builds the jobs, converts them all at once and checks each output. The readback uses `ReadWrittenVideo` from the written-video support header.

Each output goes into the given folder, named by its index plus `EntryExtension(key)`. That way a test can reopen a specific output afterwards, for example to check the aspect. Picture counts get a per-case slack, because an entry that forces 25 a second drops or repeats pictures near the edges. A rate of 0 means the container states none, as Matroska does, so the rate check is skipped there. Otherwise the rate must be within 0.01. Size and aspect are optional. The size is compared against the set of all sizes seen, so an output that changes size partway fails. The aspect, width over height as shown, must be within 0.005. This catches a rotated phone clip that comes out the wrong way round.

Each case runs under a `SCOPED_TRACE` naming the input and key, so a failure in a batch shows which case it was. If a job did not finish, its assertion stops the function. It does not go on to read a missing file, and the error text is printed. The new standard includes are `optional`, `set` and `utility`, for the optional size pair and the set comparison.